The band splitter is hard-wired to the framework's FFT, which is comparatively slow for the frame sizes we use. When FFTW is available at build time we want the splitter to run its transforms through it and keep the framework FFT as the fallback. We also want a way to pick the engine explicitly, so tests can compare both engines and renders stay repeatable. The reference hash for "limiterHot" is expected to change as a result.

Today BandSplitter::prepare rounds the requested size up to a power of two, derives the order, and builds a juce::dsp::FFT directly. processFrame then calls performRealOnlyForwardTransform with the frequency-only flag set and performRealOnlyInverseTransform on the weighted copy for each band. Because the member is a concrete juce::dsp::FFT, no other engine can be used. I'll store a std::unique_ptr<RealFft> instead, which exposes only forward and inverse on a frame of 2·size floats. The framework wrapper keeps the current arguments. The FFTW wrapper runs r2c and c2r in place and scales the inverse by 1/size so its output matches the framework's normalisation. The header can then drop JuceIncludes.h, and the .cpp includes it itself.

The existing single-argument prepare keeps its behaviour by forwarding with a null factory. The new overload takes a plain function pointer, and when it is null it falls back to makeRealFft, which prefers FFTW and otherwise uses the framework engine. Order 0 still yields no FFT at all. A function pointer is enough here because the factories have no state. Tests should cover a few things: both engines give the same outputs within a float tolerance across sizes, repeated runs are bit-identical, and the recorded limiterHot hash changes to its FFTW value. That hash probably depends on whether FFTW is present at build time, which still needs a look.